The invoice summary reads the whole invoice archive on a single core, so with a large archive, filling the summary for a month or a year is slow while the other cores sit idle. The register search has the same problem. Both should read a large archive in parallel. The results must not change at all: the same lines in the same order, and the same totals down to the last bit. Reading must still stop at the first invoice in file order whose amount is not a number, and that invoice's error text must be the one reported.

Today `InvoiceSummary::fill` passes one callback to `ui::scanSource`. For each record with a stored date it sets `dated`. If the date falls in the chosen year and period, it adds the line to a single `SummaryLines`. It then reads each of `fields` and adds the value straight into `sums[i]`, setting `added[i]`. The first amount that is not a number stores `invalidAmountText` and returns false, which ends the scan. Afterwards the titles and totals are set and the lines are handed to `elenco_`. All of this depends on one ordered pass over the file.

To split the reading I would use a shared scan. A setup call says how many parts there are and roughly how many records to expect, so each part can reserve its lines. The record callback also receives the index of its part. The search window needs almost no extra thought: each part collects its own lines, and the parts are joined in order. The summary is harder, because of the totals and because of the early stop.

The tempting approach is to keep a partial sum in each part and add the partial sums at the end. That gives different totals, because floating-point addition is not associative, so the result could differ in the last bit from what users see now. Instead each part keeps every amount it reads, in file order, in a large vector reserved for its expected share of records times `fields.size()`. After the scan I walk the parts in order and add each amount into `sums[k % sums.size()]`. That repeats exactly the additions of one front-to-back pass. The cost is some memory for the amounts, which I accept for identical output.

The early stop needs care. Each part stops at its own first invalid amount, so parts after that point may have read records the sequential pass never reached. I therefore merge parts only up to and including the first part that has an invalid text, and drop the rest, including their `dated` flags, lines and amounts. Within the stopping part the behaviour already matches the old code. The line is added before the amounts are checked, and amounts for fields before the bad one are stored. Because each invoice's amounts start at field 0, the modulo still maps the leftover amounts to the right totals. The same holds for `added`, which I OR across the parts taken. All of this assumes the parts are contiguous ranges in file order, numbered in that order. I need to confirm that in the shared scan itself.

A test should use an archive large enough to be split into several parts. It should check that the totals compare bitwise equal to a sequential sum of the same amounts, and that the listed lines and their positions match. With an invalid amount placed in a middle part, the test should check that the lines stop at that invoice, that the reported text comes from it, and that later dated invoices do not change the type title. An archive with no dated invoices should leave the titles and totals untouched.